The editor window keeps its six language-coded lists (radio bands, yes/no, alarm types, link modes, product types, firmware types) as separate members. They are cleared one by one on form creation, loaded one by one when a language is applied, and packed into a fresh bundle every time the image is converted to or from the form. Loading these lists from a language file should live in one place, next to the bundle type the mapping code already takes. The window should hold that bundle directly, so the lists cannot drift apart and tests reach them through one member.

Right now ApplyLanguage calls LangIni.ReadList for RadioFrequencyBands, YesNo, AlarmTypes and LinkModes. It then uses a local readNumbered lambda for ProductTypes and FirmwareTypes, which checks keys 1 to 10 with IsTextDefined and appends each defined text. FormCreate clears each list separately. A Lists() accessor builds a CodedLists from the six members on every ImageToFields or FieldsToImage call. So the knowledge of which section feeds which list lives in the window. The mapping layer already works in terms of CodedLists, and the window only copies into it.

I'll make Lists a CodedLists member. I'll add a CodedLists::FromLanguage factory that takes the language ini and holds the section names and the numbered-key reading. ApplyLanguage becomes one assignment followed by the same RefillComboBox calls, which now read from Lists.AlarmType, Lists.YesNo, Lists.RadioBand and Lists.LinkMode. cbbxLinkMode still ends up at index -1. I could keep the members and only move the lambda, but that leaves the accessor copying six lists on every conversion and leaves two sources of truth. FormCreate resets everything with Lists = {}, and the accessor goes away. Callers such as UpdateFormCaption and the caption test switch to Lists.ProductType. The factory needs access to the ini's ReadList, IsTextDefined and GetText. I also need to check that the CodedLists field names match what FromLanguage fills.

Edge cases to keep: numbered sections with gaps must still skip undefined keys rather than insert blanks, and they must still stop after key 10. FromLanguage also has to build a fresh bundle each time, so switching language replaces the lists instead of appending to them. A test should load a language file and check that each list in the bundle matches its section, including a gap in ProductTypes. The existing caption test should keep passing through Lists.ProductType.